Three Win32 window types (the main window, the picture panel and the full-monitor cover) each carry their own copy of the same class-registration boilerplate: a filled-in WNDCLASSEXW, RegisterClassExW, and the tolerance for a class that already exists. The main window and the cover also repeat the same list of key and mouse-button messages that count as a "press", with the special return value for WM_XBUTTONDOWN. The copies can drift apart, and fixing one means fixing all. I want registration and press detection defined once, with each window behaving exactly as it does today.

Today the cover registers its class inline. It fills a WNDCLASSEXW with ownedWindowProc<Win32Cover>, the instance, the arrow cursor and kClassName. It calls RegisterClassExW and raises a Platform error unless the failure is ERROR_CLASS_ALREADY_EXISTS. The main window and the picture panel each have a private registerClass doing the same thing. They differ only in class style (CS_OWNDC, plus CS_HREDRAW | CS_VREDRAW for the main window), in the main window's large and small icons, and in the error message they raise. In handleMessage, both the cover and the main window switch over WM_KEYDOWN, WM_SYSKEYDOWN and the left, right, middle and X button-down messages. They return TRUE for WM_XBUTTONDOWN and 0 for the rest.

I'll widen the header that now holds only the owned window procedure into a general owned-window header. It will hold a registerOwnedClass template keyed on the owner type, taking the class name plus optional style and icons, and an isPress predicate. A shared template is better than keeping three registerClass helpers, because the procedure is already a template on the owner type. Each window then states only what makes it different. One thing changes in passing: the error message is no longer specific to each window. The cover uses the defaults: no style and no icons. The main window passes its icons and styles. The panel passes CS_OWNDC.

In the cover, the press branch moves ahead of the switch. It keeps copying pressed_ before calling it, because the handler may close the window and destroy the cover mid-call. The XBUTTON return value must be preserved. Every include of the old header has to move to the new name. Tests should check that isPress accepts exactly those six messages and nothing else, such as button-up messages. They should also check that a second registration of the same class does not raise.